The deferred freeing of removed nodes is spread across the tree grid class. The handler nesting depth, the single-shot release timer, the set of pending blocks, the running count of removals and the code that frees a block with the right alignment are all separate members and methods of the grid. The edit-link call sites, the event handlers, node freeing, painting and the destructor each work on these pieces directly. I want this bookkeeping gathered into one place the grid owns. Node lifetime, handler protection and release from the event loop must behave exactly as they do now.

Today every `THandlerScope` is built from the tree. It increments `FHandlerDepth`, and when the depth drops back to zero with `FRemovedNodes` non-empty, it starts `FReleaseTimer` at 0. `DoFreeNode` inserts the node into the set and bumps `FNodesRemoved`. At its end it frees the block at once, but only when `FHandlerDepth` is 0. `ReleaseRemovedNodes` swaps the set out and frees each block through `ReleaseNodeBlock`. `PaintTree` reads `FNodesRemoved` to notice that paint handlers removed rows. The destructor forces the depth to zero and drains the set. In this file, `DoEdit`, `UpdateEditBounds`, `DoEndEdit`, `DoCancelEdit` and `DropEditOf` all open a scope on the tree around the calls into the edit link.

The scope only ever touches removal bookkeeping, so I want to move the depth, the timer, the set, the count and the aligned release into one helper kept in `FRemovedNodes`. The scope is then built from that member instead of the whole tree. The six edit sites here change only in what they pass. `viewportEvent` and `event` change the same way. `DoFreeNode` registers the node on entry and reports it finished at the end. The helper decides whether to free the block now or defer it. The root is freed through the same aligned release in the destructor. Draining pending blocks must move into the helper's own teardown, and I still need to check that it happens there.

Some edge cases matter. Nested scopes must defer until the outermost one ends. A removal outside any scope must still free at once. The count that `PaintTree` compares must rise with every removal and must not track the set's size. Tests should check that a node removed inside an edit-link callback stays readable until the scope returns and is freed later from the event loop. They should check that a removal outside handlers frees immediately, that the count grows per removal, and that destroying the tree with pending blocks frees them.